The start-up and view-switching timing program gives too coarse a picture. It reports only when the main window becomes visible, so nobody can tell which phase of start-up is slow. The "1 MB page Code -> Design" figure also stops as soon as Design reports ready, before the engine has parsed and laid out the page. Both numbers should reflect what the user actually waits for, measured against the 500 ms targets.

Right now the timing program prints one start-up figure, "main window shown", measured against a 500 ms target. Start-up is being reworked so the palette's web-engine design surface is created about 100 ms after startUp, once the window has painted, and not inside it. I want to see whether that actually helps. That means separate readings: after the web-engine environment is prepared, after QApplication exists, after MainWindow is constructed, and after startUp returns. Each one uses msSinceProcessStart() at that point, so the costs of application set-up, window construction and startUp each show up on their own. The final visibility check stays as it is.

The Code -> Design figure has a similar gap. It times switchToDesign() plus waitForDesign(), but waitForDesign may return before the engine has parsed and laid out a 1 MB page. That would make the number look better than what the user sees. I could add a layout-specific wait to DocumentWindow, but a cheaper fix is to make a round-trip query such as design()->title() inside the timed block. The engine cannot answer until it has finished the work queued before the query. I'll add a comment saying why that call is there, and relabel the output "laid out" so old and new numbers aren't mixed up. The Design -> Code measurement stays unchanged.